When one thread is inside a C function, or just entering one, while another thread returns from main or calls exit(), the process can crash. The facade bookkeeping and the connect lock are ordinary static objects, and exit destroys them under the caller. Once exit has begun, every C call should behave as if no robot is connected.

Two related problems should be fixed too. A facade that was replaced, on a thread that then ends without calling in again, should still be freed. disconnect_robot should not have to wait behind another thread's connect wait.

Today the registry of facades lives at namespace scope: `registryMutex`, the `registry` map and `retiredCount`. `connectionMutex()` returns a function-local static. Both kinds are destroyed when exit runs. `CApiEntry`, `FacadePin`, `unpin` and `sweepRetired` all lock that mutex and search that map. So a worker thread still making C calls while main returns can lock a destroyed mutex or walk a freed map. A function-local static does not solve this: it is destroyed at exit just the same. I will put the mutex, the map, the retired count and the connect locks into one `Facades` object. It is allocated once with `new` behind `facades()` and never deleted, so it stays valid for the whole process.

Keeping the memory alive is not enough. The facades themselves are Qt objects, and Qt's own statics are going away. I will add an atomic `exiting` flag, set by a handler registered with `std::atexit`. Handlers and static destructors run interleaved, in reverse order of their making. A registration made while the library loads therefore runs only after Qt's later statics are already gone. So `ensureApplication` registers the handler a second time, once the `QCoreApplication` exists. That later registration runs before those objects are torn down.

From then on `CApiEntry` returns before pinning anything, and `robot()` stays null. The flag is checked again under the lock before the entry settles on `before` or pins `after`. That covers a thread that started entering just before the flag was set. `sweepRetired` returns at once while exiting. Threads that might still hold a facade are never waited for, so nothing is freed then.

For the thread-end case, a replaced facade can only be freed directly on its own thread, or by any thread once its thread has ended. Nothing runs the sweep at the moment the thread ends. A `thread_local` object whose destructor calls `sweepRetired(true)` fills that gap. I arm it only on threads that made a facade, through `watchThreadEnd()`, so ordinary threads pay nothing.

Elsewhere, `connectionMutex()` splits in two. `connectMutex` serialises connects. `linkStateMutex` covers only the short start and stop steps, so `disconnect_robot` no longer blocks behind a connect's wait. The connect wait is meant to follow whichever facade is current, in case a callback reconnects during it. For that, `FacadePin` gains `holdCurrent()`, which pins the new current facade before unpinning the old one, so there is no gap. The pin also needs `get()`. It has to accept a null robot, because the current facade may be none, and in that case it touches no record. The messaging side needs a way to end and await callbacks, and the connect code needs exit checks. Those belong to the other files.

Tests should cover three cases. First, a thread looping C calls while main returns: there should be no crash, and the calls should return their no-facade values. Second, a thread that connects, is replaced by a reconnect, and then ends without calling in again: the replaced facade should be destroyed by the time that thread has ended. If another thread still pins it, it should go when that thread unpins. Third, a disconnect from another thread during a connect wait: it should return without waiting out the connect's full wait, and that wait should end with false. I should probably also check that `holdCurrent` never lets the old facade's pin count hit zero while a new one is being taken.